Saving a file to a share that keeps no permission modes, such as FAT or some FUSE and SMB mounts, fails today because setting the mode is refused. The bytes are written fine, so the save should succeed there rather than report an error.

In StagedFile::commit, after fdatasync succeeds, I call fchmod on the descriptor with m_mode, because the umask may have narrowed the mode at creation. Any fchmod failure sets err, which fails the whole commit before the close and rename. On filesystems that store no modes, fchmod returns an error even though the data is already synced. So a mode that cannot be kept aborts a save whose content is sound.

I keep the fchmod call and its position, but ignore errno values that mean "modes are not kept here": EPERM, ENOSYS and EOPNOTSUPP. I read errno right after the call, so no intervening call overwrites it. Other errors, like EIO, still fail the commit. I do not skip fchmod by filesystem type, since probing mounts is fragile and the refusal itself is the signal. A test should make fchmod fail with EPERM and expect commit to succeed, and make it fail with another errno and expect failure.